Saving to a file walks the path twice: once when the user is asked whether to replace what is there, and again inside the save. The file written can therefore differ from the one the user agreed to. The replace question also never says where a link at that name leads. The file checked, written and read back should be exactly the one the question reached, and the question should name a link's destination.

Today `saveToFile` takes a path string and walks it itself, with `ChosenFile::reach`, or `reachNew` when `overwriting` is {0, 0}. Only afterwards does it pin the expected device and inode, taken from `options.sameFile` plus `d->ownFile` or from `options.overwriting`. The caller has already walked the same path separately in `saveTargetOf` to build the question. So there are two walks, and the identity check is bolted on after the second one. I want the walk done once, at the question. `saveToFile` will take the `ChosenFile` the caller obtained, from `ChosenFile::ask` for Save As or `ChosenFile::expecting` for Save, and simply copy it. That lets `sameFile` and `overwriting` leave `PdfSaveOptions`.

Keeping the old options and re-checking inside the save would still leave the walk split from the question. Since the caller now needs the document's own identity to build an expecting file, I'll expose `ownFile()` under the mutex. The ask callback receives the `NameSeen`, so the question can show where a link leads. That is also why a link in a root-owned sticky folder can now be followed at the final name once the question has named it, while links on the way, or in another user's sticky folder, are refused. Tests should pin those three sticky cases. `fileSaveOptions`, `writeTo` and the test helpers that passed path strings also need updating.